The analysis benchmark has no case where the equations of a mat outgrow the memory budget of the frontal solution and spill partly to the scratch unit. Every mat it runs is small enough to stay in memory, so the slower spilling path is never timed, and a regression there would go unnoticed. I want the benchmark to time, on request and as part of the large run, square mats of about 40,000 and 70,000 nodes on Winkler springs and on Mindlin soil side by side. The smaller mat should fit the budget and the larger one should not.

Today `main` builds a list of `Extra` cases after the regular mats. Each one holds a kind, a label, a size, the divisions of a 4-node mat, a soil index in `isoil`, and the `lifting` and `made` flags. The square 8-node mat cases ("winkler", "mindlin", "vlasov") do not store their own size. The size is picked at input time: 70 for Vlasov (`isoil == 2`) and `mindlin_size` otherwise. So I cannot queue two Winkler mats of different sizes in one run. Both would also get the same scratch folder name, because `Folder` is named from kind, size, divs and isoil only.

The need is a pair of mats around the point where the frontal solution starts writing equations to the scratch unit. The header already says 115 divisions give about 40,000 nodes, so I take 115 and 152 (about 70,000). I run each on Winkler and on Mindlin so the soil-update cost can be told apart from the elimination cost. I could override `mindlin_size` per case, but that is a single global that the "winkler" and "mindlin" cases already use. A per-case field is cleaner: I add `int mat` to `Extra`, defaulting to 0. Zero means keep the old rule, so existing cases behave as before. The size expression then becomes: `x.mat` if positive, else 70 for Vlasov, else `mindlin_size`.

The new cases go under the kind "spill". They are selected by `--only spill`, or by `--large` when no `--only` is given. I write the test against `only` directly instead of `wanted`. That is probably necessary because `wanted` likely returns true for every kind when `only` is empty, and these big mats should not run by default. The aggregate initializer has to spell out the earlier fields (`0, isoil, 0, false, false, n`) in order, so the field order in `Extra` matters. I append `mat` at the end to keep the existing brace-initializers valid.

The folder name must now include `x.mat`, otherwise the four spill cases would collide: the Winkler pair shares kind, size, divs and isoil. Adding `_` plus `mat` to every name changes the old folder names too. That is harmless, because they are scratch directories. The header comment and the usage line also need "spill" and a note on what it measures. I'll reflow the usage so it stays readable.

For checking, I run `--only spill` and confirm four rows appear with the labels "mat 115 Winkler", "mat 115 Mindlin", "mat 152 Winkler" and "mat 152 Mindlin". The node counts should be near 40,000 and 70,000, and each case should land in its own folder. The 152 cases should actually spill while the 115 ones do not; I would need to confirm that against the solver's memory budget, which I haven't yet checked. A plain run without flags must still list only the old extras, and `--only winkler` must still use `mindlin_size`.